The test fixture for the BLE bridge offers two near-identical helpers for open-and-select: one that takes a device id, and one that selects with the keyboard's callbacks held and clears the output. Every caller only ever targets keyboard A. The wanted outcome is a single helper that always selects keyboard A and can optionally hold that keyboard's callbacks. This makes the state-table and link-setup tests shorter and easier to extend.

Right now `openAndSelect` takes an id that defaults to `keyboardA`. `selectHeld` repeats the same open and select, but calls `hold()` on the keyboard between them and builds the id from `channel::uuidText(keyboard->identifier())`. It then drains the output with `lines()`. `readyKeyboard` also turns the keyboard's identifier back into text even though its spec defaults to keyboard A. Having two helpers means the state harness needs one branch for settingUp and another for ready and later.

I'll replace the id parameter with an optional `sim::SimKeyboard*`. When it is set, `hold()` is called after the open and before the select, so the bridge stays in Setting up. The id is always `keyboardA`.

I won't drain the output inside the helper. That way the held and unheld paths behave the same, and callers that want a clean slate call `lines()` themselves. The link-setup test already does this. The `setUp` helper now skips everything up to `answer(2)`, so it is not relying on the device-list filtering.

`readyKeyboard` still accepts any spec. I'll reword its comment to say keyboard A so that nobody passes a spec for a different id and expects it to be selected.

The state harness can collapse to one call, passing `keyboard.get()` only for settingUp. The link-setup test should check that a held select yields no output until both characteristic reports are released, and that the open answer then arrives.